Several source and test files are not laid out the way the project's automatic formatter wants. Examples include the web options tests, the relay parsing code, and the download path helpers. A formatting check, or running the formatter, would rewrite them, and that produces noisy unrelated hunks in later changes. The files should match the formatter's output exactly, with behaviour unchanged. That keeps future reviews focused on real edits and lets a format check pass cleanly.

The wrapping in these files does not match what the formatter produces now. In the web options test, one `parse({...})` call was wrapped so that the arguments sit inside the opening brace. The formatter prefers to break after the `=` and indent the whole initializer. The list of bad-argument cases in `UsageErrors` was packed several per line, and the formatter instead puts each inner vector on its own line, aligned under the first. Elsewhere there are three other spots: the `else if` condition in `parseRelay` runs past the column limit; the `kPlain` array in `isWindowsDeviceName` wants column alignment; and the `substr` call in `decodeDownloadPath` wraps differently.

My plan is to run the formatter over these files and accept its output, rather than hand-tweak or add "format off" markers. Hand adjustments would drift again, and suppression comments would spread. The one-case-per-line layout of the usage-error list is long, but it reads well and later additions diff cleanly. I considered reordering or regrouping the cases, but that would be a real edit, so I won't.

Nothing semantic may change. The arguments passed to `parse` must stay identical and in the same order. The usage-error cases must stay the same twelve vectors. The `parseRelay` condition keeps both clauses joined by `&&`. The `kPlain` array keeps its eight entries, including the trailing empty string. No new tests are needed. The check is that the existing tests still build and pass, and that a rerun of the formatter leaves every file unchanged.